Two places round products with the 10000-scaled sine and cosine tables to the nearest whole pixel, halves away from zero, and each carries its own private copy of that rounding: a lambda in the ridge-period code and a helper inside the matcher. They should share one definition, so the rule is written once and cannot drift between extraction and matching.

In ridgePeriod a local lambda, round10000, turns products such as side * kAlong * ca and t * cx into pixel offsets. For v >= 0 it computes (v + 5000) / 10000, and for negative v it computes the negation of (-v + 5000) / 10000. The matcher has its own roundScaled in an anonymous namespace, written as (v < 1 ? v - 5000 : v + 5000) / 10000 using kTrigScale. Because C++ integer division truncates toward zero, the two agree for every input. At zero, the second form gives -5000 / 10000, which is 0. Exact halves go to ±1 in both, and ±4999 goes to 0 in both. So I can move the matcher's version into core/geometry.h as an inline function, include that header in both files, and delete the lambda, the matcher's copy and its kTrigScale without changing any result.

The shared helper returns int64_t, and the sample coordinates are int, so the calls in ridgePeriod need an explicit int() cast. The values are small pixel offsets, so the cast is fine. The matcher file probably has no other use of kTrigScale, but that still needs a look before I delete it.

A test should pin roundScaled at 0, ±4999, ±5000 and ±15000, and should check that ridgePeriod returns the same periods as before on a known image.